When a toolbar button's Python callback is still running as the program exits, its commands fail because the session has stopped. Today this either prints a spurious traceback or, if the callback was waiting on a send, leaves its thread parked forever. The exit waits for that thread, so it hangs. Such a callback should end quietly and let the exit finish.

HandleCommand takes the interpreter lock, calls the user's callable, and on failure always calls PyErr_Print so the button keeps working. At exit, SendCommand sees that SessionStoppedAtExit became true while it waited. It then parks the calling thread forever rather than take the lock back. That suits ordinary Python threads. But this callback runs on a connector thread that the exit joins, so parking it blocks the exit. The interpreter also stays whole until that thread returns, so it is fine for the thread to come back.

I mark the callback's extent with a ConnectorThreadScope, a thread-local flag that restores its previous value so nesting works. SendCommand skips the park when InConnectorThreadScope() is true. Back in HandleCommand, an error that reaches it after the session stopped at exit is cleared, not printed. Errors before exit still print. A test should check that the send returns inside the scope, that exit completes, and that no traceback appears.